Several test files each define their own private helper called `lines_of` to read a file's lines, and they don't agree on what it means. Here it returns a line count; elsewhere it returns the lines themselves. Reading the lines should come from one common place, and every helper name should say what it returns, so the test sources can share helpers without clashing or confusing readers.

In this file, `lines_of(name)` opens the file with an ifstream, counts lines with getline and returns an int. Two tests use it: one checks that RecordStats.covx has 51 lines (lags 0 to 50), and the other checks the same for RecordPeakStats.covx. The plot-table and crossing-table tests define a `lines_of` with the same signature that returns a vector of strings. I'm moving that vector version into a shared test helper under a different name. If this file ends up seeing a shared `lines_of` that takes the same argument, the two can't coexist, because C++ can't overload on return type alone. Even without a clash, one name meaning both "count" and "contents" invites mistakes.

I could drop the local helper and take the size of the shared vector instead. Renaming it to `line_count` is the smaller change, and the name says exactly what it returns. The counting logic stays as it is, so both assertions should still expect 51. I still need to check that no other caller in this file uses the old name.